Reading cover art from Ogg-based audio works only for the container types the picture reader already lists one by one: Vorbis, Opus, FLAC in Ogg and Speex. Any other Ogg format whose tag is a Xiph comment gets no picture, even though its tags hold artwork in the same way. Cover art should be read from every file whose tag is a Xiph comment, without having to name each Ogg format in turn.

Right now ReadPicture dispatches on the concrete file class. After the FLAC and MP4 branches come four near-identical branches that cast to TagLib::Ogg::Vorbis::File, Opus::File, FLAC::File and Speex::File, and each one just passes tag() to OfferXiph. Each branch exists only to reach a XiphComment, so any Ogg type not listed falls through and gets no art. Instead of adding a fifth branch, I can test what actually matters: dynamic_cast file->tag() to TagLib::Ogg::XiphComment and call OfferXiph on it. That covers all the current Ogg formats and any future ones. It also lets me drop the oggflacfile.h, opusfile.h, speexfile.h and vorbisfile.h includes. xiphcomment.h stays.

Order matters. Native FLAC is handled earlier with its own branch. Its tag() probably returns a combined tag rather than a XiphComment, so the new check should not catch it, but I still want the FLAC branch to run first. MP4 also comes before, as today. ASF and WAV come after, and their tag() results should not be XiphComments, so those branches still run. A test should load at least one Ogg Vorbis and one Opus file with embedded art and check the picture is found. It should also check that native FLAC still goes through its own branch and that an ASF file still reaches OfferAsf.